When standard output cannot be written (for example a full disk or a closed pipe), rjgt102-reg still exits with success, and the lost register output goes unnoticed. The tool should report that it could not write its output and exit with a failure status.

Today main wires console.out and console.err to a local write_to helper that calls fwrite and fflush and ignores what they return. The regtool::run status therefore says nothing about whether anything reached stdout, so a script reading a register through a broken pipe or onto a full disk sees exit 0. The sar-adc tool has the same helper and the same problem. So I move the stdio console into the shared devtools code, as stdio_console(bool* out_failed), and use it in both tools. The out writer sets the flag when fwrite comes up short or fflush fails. The err writer deliberately ignores failures, because there is nowhere left to report them.

In main I keep run's status when it already reports an error. I only turn a success into kExitFailed, after printing "rjgt102-reg: cannot write the output" to stderr. I chose a flag over throwing from the callback so that regtool::run does not have to change.

The tool itself changes in one other place: format_table builds its cells with hex2 instead of snprintf. A test should pin down that a failing out sink, with an otherwise successful run, leads to a failure exit.